The agent spawner can cap the size of files an agent writes, but it has no way to cap how much memory the agent may take. We need the caller to be able to set an address-space limit on the spawned agent, as it already can for file size. A runaway agent should then fail on its own instead of exhausting the machine.

Today spawn_agent forks and, in the child, redirects the three descriptors, sets HOME (or WINEHOME), changes directory, and applies RLIMIT_FSIZE when file_size_limit is set, exiting with 125 if setrlimit fails. After that it execs. I'll add an optional address_limit to RunOptions and treat it the same way as the file-size limit, with RLIMIT_AS. The rlimit struct gets built before fork, like fsize, so the child only calls setrlimit and exec. Setting the limit in the child just before exec means it binds only the agent, never the parent. A setrlimit failure exits 125, the same code the FSIZE failure already uses, so callers see one consistent "limit failed" code. When the option is unset, nothing changes.

RLIMIT_AS counts reserved address space, not touched pages. The agent's large up-front reservations for its request buffer would hit it. That is probably why the request reader now starts small and grows by doubling, via resize_bytes and mremap, instead of reserving everything at once. A test should start an agent with a small address_limit and check that a large allocation in it fails. It should also check that a normal request still goes through under a reasonable limit.